Two tools each define their own Routine record and carry their own copy of the code that parses the routine list file. That file holds an id, a name, parameters and a body per line, with # comments. The copies are already drifting apart. There should be one shared definition and one shared parser, so both tools read the file the same way and any fix lands in both.

Right now this file declares a Routine struct with id, params and body. It has a strip_comment helper that cuts a line at the first # outside double quotes. read_routines opens the path, calls fail if it cannot, then reads each line. It strips the comment and pulls an id, a name, params and a body from whitespace-split fields. Lines that do not yield all four fields are skipped, and a later line with the same name replaces an earlier one. The other tool does the same thing word for word, except that its strip_comment takes a const reference. I want one header that declares Routine and a reader, read_routine_list, which fills a map and returns false when the file cannot be opened. Each read_routines then becomes a thin wrapper that keeps its own fail message, since fail is local to each tool.

The shared reader has to keep the same behaviour as today. That means quote-aware comment stripping, silently skipping short lines and the last duplicate winning. It should probably also leave the map untouched on failure. Both tools need the new source added to their build, which I still need to check. Tests should pin down a # inside quotes, a trailing comment, a malformed line, a duplicate name, and a missing file returning false.